The layout checker should also confirm the play-mode objects the game looks up. These are the mode panel in the framework's settings popup, with its timed and zen buttons and backgrounds, and the play-mode question popup in the project data. Today a missing name there only shows up once the game runs. The checker should report such gaps, and the shared checked game data the tests use must still pass cleanly.

The shared test helper writes a project document whose Popups section holds only the tournament's end popup. The tests give the layout popups only kCompletePopup. Once the checker looks up the settings popup's ModePanel (TimedMode and ZenMode buttons, ModeBackgroundTimed and ModeBackgroundZen images, KnownButtons in its Properties) and the project's TimedMode question with its Timed and Zen buttons, this data would probably count as broken. I have to supply both objects where the game expects them. The settings popup belongs to the framework, so it goes into the popup layouts the tests write, as a reusable string next to kCheckedMenuLayout. The question is a popup of "project", so it goes inside Popups in WriteGameTuning, right after the tournament's end popup. I am not adding it as a separate document.

The tests' expectations then need updating. Every WriteLayouts call adds the settings popup, and the complete case should still read "layouts checked: 11, problems found: 0". The emptied "<project/>" case is the useful edge. Without project/Popups, the play-mode question goes missing along with the tournament's end popup, so the problem count goes from 9 to 10 while the layout count stays at 3. The comment there needs rewording so it credits Popups, not Screens, with the end popup.